When an error escapes from an event handler while the tray program runs, nothing catches it, so the user gets no explanation and no way to report it. Such errors should instead reach the program's usual error dialog, which offers to send a report.

Today main builds a plain QApplication and hands it to Executer_Dalvire. That function owns the Contexte on its own stack, and the Contexte holds the message service and version text that Message_Erreur needs. I plan to replace the application object with a subclass that probably catches errors in event delivery and routes them to the error dialog. The subclass lives longer than the Contexte, so it has to learn the context once it exists and drop it before it is destroyed. I don't want to move Contexte construction into main, because it depends on applicationDirPath and ServicesPlateforme::reels() and belongs where it is.

My approach is to pass Executer_Dalvire a callback. A small scoped object calls it with the context right after the About handler is set, and calls it again with nullptr in its destructor. That clears the context on every exit, including the early return 0 when intro.Form_Load() fails, and also during unwinding. The callback is checked before each call, so tests or callers can pass an empty function. The handler must still cope with a null context, since an error can arrive before the context exists or after it is gone. Tests should pin down three things: the callback gets a valid pointer during the run, it gets nullptr on every return path, and an empty callback is accepted.